Filtering the links of an establishment by name runs the SQL accent-folding function on every employee name, and each call allocates a buffer even for plain ASCII names, which are most of them. Filtering should cost less, and folded results must not change.

The connection's SQL function, dobraAcentosSql, takes the UTF-8 text of its argument and hands it to DobraAcentosUtf8. That returns a fresh QByteArray, and SQLite then copies it because the result is passed as SQLITE_TRANSIENT. So there is one heap allocation per row even when the name is pure ASCII and folds byte for byte. I'm exposing the ASCII path as DobraAscii, which writes into a caller's buffer and returns false, leaving the buffer untouched, if any byte is 0x80 or above. DobraAcentosUtf8 becomes a thin wrapper around it. In the SQL function I fold into a 128-byte stack array when the text fits and is ASCII, and fall back to DobraAcentosUtf8 otherwise.

I could have passed the QByteArray's data without the copy, but SQLite still needs memory that outlives the call, so the stack buffer plus SQLITE_TRANSIENT keeps it simple. The edge cases are a name of exactly 128 bytes, which still fits, and longer or non-ASCII names, which take the old path. Null input already returns null earlier. Tests should check that ASCII and accented names fold the same as before, and that ordering by the folded column still ranks Á with A and Ç with C.